The value type's tests re-check rules that the library and the exports already pin down in their own tests: digit validation for strict input, check-digit failures under Auto, and the full table of X-dimension snapping across resolutions and degenerate sizes. When one of those rules changes, several suites fail for the same reason, and it is unclear what this layer adds. Trim these tests to what the value type itself contributes, so that each rule is owned by one suite and the remaining rows show plainly what they protect.

Today ValueRows in this file includes a strict EAN-8 row with a letter, which expects "position 6: 'x' is not a digit", and an Auto row for "400638133393", which fails on "the check digit". Both restate text checking that belongs to the parsing code. ModulesSnapToWholeDots walks ten rows: 0.330 mm at 203, 300 and 600 dpi, 0.264 at 600, 0.660 at 203, 0.100 at 72 (never below one dot), and 1e9, -1, NaN and a zero resolution. That is the snapping rule itself. The exports' tests (ExportTest) are probably where that rule is meant to live, and that still needs a look before I remove rows here.

My plan is to keep one row per distinct path through the value type and drop the rest. For snapping, the nearest case at 203 dpi shows that the value's X-dimension reaches the rule. The 0.264 at 600 row shows the GS1 range choosing 7 dots over 6. The 1e9 row stands for "no drawable X-dimension", and the zero-dpi row covers the resolution side. I drop -1 and NaN because they take the same no-dots path, and 0.100 at 72 because the one-dot floor is the rule's business. A comment at the top of the test says whose rule it is. Among the value rows, the Auto GTIN-8 and GTIN-14 rows stay, since they show Auto picking a symbology, and so does the UPC-E "cannot be zero-suppressed" row.

The sibling suites get the same treatment. The widget and QML symbology tests are renamed to say their inputs "reach" the symbol, and they defer decoding to the library's tests. The shared symbology constants move into a common header. What the remaining tests must still pin down is that each value-level input arrives at the right outcome.